The list command builds one in-memory JSON tree of every event record before encoding it. On a busy calendar over a long range that is thousands of records, which costs memory and time. List output should be written record by record. The JSON text must stay the same.

Today eventJSON fills an nlohmann::json object key by key and nests alarmJSON results in an array. runList pushes each record into one Json array, and encodeJson dumps the whole tree and then escapes every "/". For a long list that means a DOM node for every field before any text exists. I want the record layout defined once, as templates over a sink, so the same code can stream into a JsonWriter or build a value through a JsonBuilder. alarmJSON and eventJSON then become thin wrappers. That avoids keeping two descriptions of each record in step.

The keys have to be written in sorted order, because a built value writes them that way, and the text must read the same whichever path made it. "recurring" appears only when the event has recurrence rules. Missing dates give "". lastModified falls back to the start date, then to 0. The header needs to pull Json from records/json_writer.h instead of nlohmann, and the output layer needs the same switch. encodeJson should return an optional rather than throw. Its callers, such as storedRecord in the tests, need updating. A test should check that the streamed and built records are byte-identical, that "/" is still escaped, and that invalid UTF-8 still gives the fallback text.